The lifecycle test that starts the program without a splash and stops it does not catch a widget leaked at start-up. The process is stopped right after it starts, while the lost widget still looks reachable. The test should keep the program running long enough for the leak checker to report such leaks, and fail clearly if the program exits early.

Right now the test waits for start-up, sends SIGTERM straight away, and expects exit code 0 within kStartBoundMs, with no "error.log" left behind. A widget lost during start-up is not reported in that window. For the first seconds of the run, stale copies of its address stay in the toolkit's memory, so the leak checker still treats it as reachable. Stopping this early lets the leak slip through.

I'll add a run phase of about 25 seconds before the SIGTERM. In that phase I call WaitExit with the longer bound and assert it returns -1, which I take to mean the process is still running. If the program dies during this time, the test stops with the stderr contents instead of a confusing kill failure. I'll put the duration in a named constant with a comment explaining why it is needed. The later checks on the exit code and on the missing error.log stay as they are, so a leak reported at exit should then make the test fail.